The HTTPS transfer still has unbounded paths. libcurl looks up host names itself, so a resolver that never answers can hold a request past its connect time-out, and a cancellation is not honoured either. Trailer lines after a chunked body are kept without limit. A Transfer-Encoding other than chunked is decoded without any bound on the cost. A request should end promptly when it times out or is cancelled, whatever the resolver does. Oversized trailers, unrequested codings and broken chunked framing should fail as transport errors with their own clear messages.

Today begin_hop builds an easy handle for each hop and passes the connect-to entries to libcurl as a list, so libcurl does its own name lookup. Its resolver probably has to be waited on when a handle is cleaned up, which is how a hung lookup outlives the connect time-out and a cancellation. I will do the lookup myself in look_up, before each hop, with a deadline. It runs on a thread that nothing joins, so giving up costs only a detached thread. The addresses go to libcurl in resolve_list_. The lookup has to aim at wherever the connect-to entries send the hop, so I keep those entries as connect_to_ instead of only as the libcurl list. Adding the handle to the multi handle moves into add_hop, after the lookup, and hop_added_ tells end_hop whether there is a handle to remove. on_resolver_start is a guard: libcurl should never start a resolver of its own, except when the hop names a numeric address (libcurl_may_resolve_). Redirected hops look their names up again, and a cancellation has to be noticed while the lookup is pending.

For trailers, libcurl bounds the head at 300 KiB but keeps every trailer line. I count head and trailer lines together in header_bytes_ against that same bound, so a large head followed by trailers that would fit on their own still fails, with "the answer's trailers are too large". libcurl's own chunked failures, such as "Out of memory in chunked-encoding", map to one message about malformed chunked encoding.

For codings, on_header sets unasked_coding_ when a Transfer-Encoding value names anything but chunked. The client sends no TE header, and letting libcurl decompress would be unbounded. Tests should cover a few trailers that pass, endless trailers with and without a body limit, the large head plus trailers case, refusal of codings like gzip, and a resolver that never answers.